The helpers used by the mouse-drag slider test live only inside that one test file. These are the helper that starts xdotool on the X display and the hook that records every WM_VSCROLL a slider sends together with the value the model holds right after it. The recorder is also tied to one EQ band's gain in g_model. Other UI tests, such as ones that drag channel sliders or a different control's slider, cannot reuse them without copying the code. The wanted outcome is that these helpers are shared test utilities any UI test can call, and that the recorder works for whatever value a slider is meant to store.

Today this test file has an anonymous namespace holding StartXdotool and a ScrollLog struct. StartXdotool launches Z:\usr\bin\xdotool with the given arguments through CreateProcessW and closes both handles, so the window keeps pumping while xdotool drives the mouse. ScrollLog installs a WH_CALLWNDPROCRET hook on the current thread. For each WM_VSCROLL whose lParam is the watched slider, it records TBM_GETPOS and g_model.eqGain[g_model.currentChannel][band]. Because the band index and the eqGain lookup are built into the struct, it can only measure EQ band sliders.

I want to move both into the shared UI test support, next to Do, Pause and WaitFor. Once there, ScrollLog cannot know about g_model bands, so it takes a std::function<int()> that reads the stored value after the parent has handled the message. This test then passes a lambda returning g_model.eqGain[g_model.currentChannel][band]. It keeps its own band constant (20, slider 1223) and sets log.slider as before. I prefer the callback to a band parameter or a pointer to an int because a pointer would keep reading one channel's gain when g_model.currentChannel changes. The callback also lets channel or delay sliders reuse the recorder unchanged.

The hook still needs a static self pointer, because a hook procedure has no context argument. So only one ScrollLog can be live at a time, and I make it non-copyable so that copying it cannot unhook twice or leave s_self pointing at a dead object. The destructor unhooks and clears s_self. The shared implementation file needs commctrl.h for TBM_GETPOS, and the header needs utility for std::pair. The using-declarations for ScrollLog and StartXdotool get added here, and the local copies go away entirely.

The test's behaviour should not change. After a real mouse drag, every recorded pair should still have the stored gain matching the slider position it came with, and the final gain and position should agree. Running this test is the check that the move kept the hook's timing and filtering intact.